The main window still carries a pass-through handler for nearly every event: the test buttons, the poll timer, the save buttons, the port list, the key presses and the socket's data. Each one only forwards to the subsystem that does the work. That doubles every entry point and hides which part of the program owns which behaviour. The window's events should reach the owning subsystem directly, and the window should keep only what is its own. The command tests must then drive the command subsystem itself, with the same results as before.

Today the window class declares btnTest_Click, Timer1_Timer, btnSave_Click, the txtTcp change handlers, the key-press handlers, Winsock1_DataArrival, MSComm1_OnComm, cmboCOMMPort_Click and the helpers InitCommPort, SendTcp and ParseIpAnswer. Its header comment says these carry the names the events are known by and pass them on. The command tests call w.btnTest_Click(index) and w.Timer1_Timer() on the window. The Connected helper's tick() does the same through app->window().

I am removing those forwarding members from the window. The header comment will now say that the window's events go straight to the subsystems. The window keeps Form_Load, btnConnect_Click, ErrorReport and Sleep. btnConnect_Click stays because that one button array serves two subsystems: indexes 0, 1 and 3 are link buttons and 2 and 4 are help buttons. The window exposes each subsystem through accessors: address(), tcpLink(), serialLink() and commands(), alongside the existing receiveLog(), helpWindows() and fileButtons(). So in this test file every call to btnTest_Click or Timer1_Timer goes through w.commands(), and tick() calls app->window().commands().Timer1_Timer(). That needs the commands header included here. I could instead keep thin wrappers on the window just for tests. But tests that go through the window would then exercise a path the program no longer uses, and the wrappers are exactly the duplication I am removing.

The behaviour has to stay the same, so every assertion stays as it is; only the receiver changes. serialButtonSendsCaptionLine still expects the caption plus "\r\n" on the serial link with polling left off. closedPortOpensWithLastNumber still expects "q\r\n" on Com 7 and the port left open. missingPortReportsOnceAndSendsNothing still expects one report split into five lines. In pollingSwitchFlipsFlagOnly, indexes 6 and -1 must still do nothing: the bounds check now lives only in the command subsystem's handler, so it must still be there. pollingCycleOverLoopback still expects "rdp", "rsp" and "rco" in order. Turning polling off after "rco" must send nothing and keep pollStep at 3, and turning it back on resumes with "rci". A tick while polling is on but not connected leaves pollStep at 4 and keeps the captions.

failedPollReportsOncePerTick matters because the timer rests while a report is open. Calling Timer1_Timer on the command subsystem directly must still add one message per tick and advance pollStep from 2 through 3 to 4. It still needs the timer's timeout to reach the handler in the command subsystem, now that no window method sits in between. That wiring lives in the window's construction, which I need to check.

Other tests change with this. The startup test calls fileButtons().btnSave_Click and commands().Timer1_Timer, and it reads the port list's currentText(). I also need to check anywhere else that calls the removed window methods, such as the help, TCP and serial tests and any fault tests, and route them through tcpLink(), serialLink() or address(). The window's use of DefaultOctets and StartupPort also has to move out, probably to the subsystem that owns the remote address and the one that owns the serial link.

The tests should pin down that driving the command subsystem gives the same bytes, flags, steps and captions as the window did. For bytes on the TCP link the marker comparison stays: the marker is sent after each tick, so whatever the tick sent arrives before it. For the real timer, ticks before polling is switched on must send nothing.